The JSON string escaper and the integer writers in the JSON stream code repeat themselves. The escaper is a long switch in which every case writes a fixed text. The unsigned and signed 64-bit `value` overloads have identical bodies. Please make this code shorter and easier to check without changing any output: the same escapes for quotes, backslash and the five lettered controls, `\u00XX` for the other control characters, and the same digits for integers. Other duplicated code is being folded together at the same time, and these spots should match that tidier style.

Today `write_json_escaped` sends each byte that needs escaping into a switch. The cases for `"`, backslash, `\b`, `\t`, `\n`, `\f` and `\r` each put a fixed two-character text. The default case builds a six-character `\u00XX` sequence from the `HEX` table. Right below that, `JsonStream::value(std::uint64_t)` and `JsonStream::value(std::int64_t)` have the same body: `next_item()`, reserve 24 bytes with `room`, run `to_chars`, then commit the length. Nothing here is broken. It is just repetition, and a reader has to check each case and each body by hand.

For the escapes I will use a small constexpr table of byte and text pairs and search it with `std::find_if`. That turns seven near-identical cases into data that can be read in one glance. A match puts the table text, and no match falls through to the `\u00XX` branch exactly as before. I considered a 256-entry lookup array indexed by byte. It would be faster, but it is harder to read, and the table is only searched for bytes that already need escaping, so speed hardly matters. The XML entity escaper elsewhere is moving to the same pattern, which keeps the two consistent. The table uses `unsigned char` so it compares correctly against `byte`, which is shifted and masked like an unsigned value. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

For the integers, one private member template `integer` does the work and both public `value` overloads call it. I prefer this to a public template, because a public one would accept any integer type and could clash with the bool, string and double overloads during overload resolution. The header has to declare the template. Because it is only instantiated inside this file, it can be defined here. Twenty-four bytes is still enough for any 64-bit value with a sign.

Tests should pin the exact output: each of the seven short escapes, a control byte such as 0x01 and 0x1F producing `\u0001` and `\u001f` in lowercase hex, and text that is not escaped passing through unchanged. For integers, check 0, the `uint64_t` maximum, and the `int64_t` minimum and maximum. Existing golden-output tests should keep passing unchanged.